The test sources don't follow one consistent layout. Some case-table structs are crammed onto one line, includes are out of order, and spacing differs between files. I want the tests brought in line with the project's standard formatter output so future edits produce clean, reviewable changes.

In this file, the case table in the safe-base-name test declares its Case struct with both fields on one line. One entry splices two string literals, "a\x01" and "b\nc", on the same line as the expected result. The mode check writes `struct stat st{}` without a space. The formatter lays these out differently: one member per line, the adjacent literals split so each sits on its own line, and a space before the empty braces. The same happens across the other test files, which also get their gtest include sorted alphabetically among the system headers and their trailing comments re-aligned.

This is purely a layout change. I must not alter semantics. The split literal has to stay adjacent-concatenated, because "\x01" followed directly by "b" would otherwise be read as one hex escape; that is why it is two literals at all. Splitting across lines keeps them separate tokens, so the test still expects "abc". The existing tests should build and pass unchanged.